The platform file layer is too thin for a proper file copy and for deleting folder trees. There is no way to unlink a single file or symbolic link. A new file can only be created by truncating, never exclusively, and it cannot be opened so that each write reaches the disk. There is also no sequential-access hint and no in-kernel copy path. Copy and delete code therefore has to reach for raw system calls on its own or stay slow. The layer should offer these primitives so that higher-level code stays portable.

Today the header only has CreateOrTruncateFile, which always opens with O_CREAT|O_TRUNC. There is no unlink wrapper, and DeleteDirectoryTree probably has to reach past the platform layer for file removal. I want that function to live in the platform layer and default to a RemoveFile that unlinks the path. Unlinking removes a symbolic link itself, not its target, and that is exactly what a tree delete needs.

I'll generalise creation into CreateFileHandle(path, replace, writeThrough, mode). With replace it truncates; without it, O_EXCL makes an existing file an error; writeThrough adds O_DSYNC. CreateOrTruncateFile then just forwards with replace true and writeThrough false, so its behaviour doesn't change, EINTR retry included. The mode defaults to 0666, and the umask still applies. AdviseSequential is a thin posix_fadvise call. It returns nothing because the hint is advisory.

CopyFileRange wraps copy_file_range using both files' current positions. Its error contract needs care. When the kernel can't copy between these two files, the caller must fall back to a read/write loop, so EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF report success with copied = -1, meaning nothing was copied. Any other errno is a real error with copied = 0, a return of 0 means end of source, and EINTR retries. Tests should cover these: an exclusive create on an existing file fails; RemoveFile on a link leaves the target in place; and CopyFileRange either copies the bytes, reaching 0 at the source's end, or returns -1 without moving data.